Fitting a very large picture into an icon means decoding many megapixels. Composing that picture over a background colour always copies its whole image first, which doubles memory use at the worst moment. Callers that no longer need the picture afterwards should be able to compose it without that copy. The result must stay exactly the same as it is now.

Today ComposeOver takes a const Picture&, copies picture.image into the result and then walks picture.mask. It sets each masked pixel to the background for pictures with straight alpha, or to the background XORed with the pixel otherwise, and clears the top byte. For a small icon the copy is harmless. For a picture of many megapixels that is about to be fitted and then thrown away, it is a full second image buffer. I'll move the loop into a helper in an anonymous namespace that works on an Image in place. The const overload will copy and call it. A new Picture&& overload will move the image out, call the same helper, and clear the mask and alpha so the caller is left with an empty picture, as the header comment will say. I keep the const overload instead of switching to pass-by-value because existing callers rely on it.

In the rvalue overload I must read `straight` from picture.alpha before anything is cleared. The old loop bounded itself only by mask.size(). The helper takes the smaller of mask size and pixel count, so a mismatched picture cannot write past the image. Tests should check that both overloads give identical images for alpha and mask-only pictures, and that the moved-from picture ends up empty. Callers on the large-picture path probably need std::move added.